Some offices import our DXF drawings into CAD programs that accept only ASCII layer names. Today a layer name keeps whatever letters the code page holds, such as accented or umlauted letters, and those imports fail. Users need an opt-in setting, on the command line as --ascii-names and --no-ascii-names, that restricts layer names to ASCII. It should be remembered with the other export settings and be off by default.

ExportSettings already carries one opt-in switch that the desktop dialog has no control for, m_bPointAttributes. Load reads it as an int under kSection and normalises any non-zero value to 1. Store writes it only when it is on, so a default setup leaves the host's stored values exactly as they were. Build folds it into options.flags next to OPT_3D, OPT_SYMBOLS and the others. The ASCII layer-name switch is the same kind of setting, so I am copying that pattern exactly. I add m_bAsciiNames with the key kAsciiNames. Load reads it with a default of 0 and normalises it. Store writes it only when non-zero. Build sets OPT_ASCII_NAMES when the field is set. I considered a separate options field, but the exporter already takes boolean behaviour through flags, so a flag bit is the natural fit. The actual transliteration probably lives where layer names are written and still needs a look. The command-line parser needs the paired options and their help text.

Tests should cover three things. First, a default settings object stores nothing under kAsciiNames. Second, a stored value of 1, and also any other non-zero value, loads as 1 and sets OPT_ASCII_NAMES in Build. Third, turning the switch on does not disturb the other flag bits.